Listing execution workspaces fails when the service answers with an empty body, and it fails with a bare decoder message that does not say which request produced it. An empty answer should mean no workspaces. An unreadable answer should name the request it came from, so users can tell what broke.

Right now Client::ExecutionWorkspaces sends a GET to the company's execution-workspaces path. It first tries to decode the answer as a bare list and then as the wrapped workspacesResponse object. If both fail, it returns Error{wrapped.error()}, which is only the decoder's text. An empty body fails both decodes, so a service with nothing to report shows up as an error. I'll store the path in a local so it can go into the message. I'll treat an empty answer as an empty vector before either decode runs. The final failure will read "GET <path> returned unreadable JSON: <decoder reason>".

I'm only adding context to the last error, not replacing the fallback order. The first decode failing is expected for the wrapped shape, so its error is not worth reporting. Whitespace-only bodies are still not counted as empty. Tests should pin down three things: an empty 200 answer gives an empty list, a garbage body gives an error containing the path and "unreadable JSON", and both the list and the wrapped shapes still decode.